With a large scan, the cleanup list becomes slow whenever the selection changes. Each tick of a checkbox recomputes the selected total, the checked, mixed or unchecked state of every group and section header, and the section list behind the storage bar and navigation, and each of those walks every item again. The list should stay responsive on big scans. After any selection change, these figures should be worked out once and shared, and they must still give the same bytes, states and sections as today, both with and without an active search.

Today `listIndex()` builds a private struct from the shown groups: sorted item paths, a set of ids and the distinct byte total. `selectedBytes()` then passes those paths and the selected set to `GroupConsolidation::selectedBytes` on every call with a non-empty selection, so it scans everything each time the selection changes. `sections()` runs `Presentation::sections(filteredGroups())` on every call, and `storageSegments()` and `firstGroupIDInSection()` each call it again. Header states come from `selectionState` over item vectors, with a set lookup per item. Several views read these after every selection or list change, so the same work repeats many times for one user action.

I'll move the index into its own `ListIndex` type that is built from `groups_`. A `SelectionFigures` object works out the selected bytes and the per-group selectable and selected counts once for a given index and selection, and it reuses them until one of the two changes. To make that reuse cheap, `selectedItemIDs_` becomes a selection-set wrapper, and callers that need the plain set read `ids()`. `listIndex()` now returns the shared pointer itself, so the figures can tell one index from another. The restore path builds the same type off the main thread, just as the old static `makeListIndex` did.

For sections I'll keep a shared, lazily built vector in `sharedSections()`, and `sections()`, `storageSegments()` and `firstGroupIDInSection()` read from it. With a blank search (after trimming) it builds from `groups_` directly and skips the filtered copy. The hard part is knowing when to drop it. It must be reset when the search text changes, so `setSearchText` can no longer use the generic `assign`. It must be reset when the enrichment store emits `entriesChanged`, because shown names may come from enrichments. It must also be reset when the list changes, both in `listChanged()` and in `finishRestore`, which installs a new list without going through `setGroups`. I'm not caching filtered groups themselves, because search results depend on the enrichments too, and one shared section vector is enough for the readers that matter.

`groupSelectionCount` resolves the id through `groupOf` and returns an empty count if the group isn't in the index. When ids repeat, it takes the first group listed. `sectionSelectionCount` adds up the counts of every entry in `groups_` whose section id matches. That indexes the counts by position in `groups_`, so I still need to confirm that the figures are laid out one per group of `groups_` in that same order. The old index was built from `Presentation::shownGroups`, so it also needs a look how hidden groups are counted now. These counts ignore the search, so while a search is active the row-value helpers fall back to walking the shown items. Disabled items, the docker-unsupported case, now go through `Selection::isSelectionDisabled`, so the counts and the item walk agree on what is selectable.

`setSelectedItemIDs` still compares before it assigns, so an unchanged selection emits nothing. The header needs the new includes, and the private struct and `makeListIndex` go away. `replaceList` hands back the old list so that a caller can release it elsewhere.

Tests should check that group and section counts match `selectionState` over the same items, with disabled items left out of selectable. They should check that `selectedBytes()` and `totalBytes()` still count an item inside a selected folder only once, and that an unknown group id gives zero counts. Finally, `sections()` has to reflect a new search, new enrichment entries and a list that arrives through restore rather than returning a stale cached vector.